The test helpers that lay out the grid before a calculation are split in two. Hand-built houses set spacing and ranges through the wall-table support, while sample houses use a separate sheet-grid derivation. All tests and benchmarks should prepare the grid one shared way, so results stay comparable.

Right now the wall-property fixture calls SetUniformGrid for equal spacing in both directions. Before CalcKabeProps it calls SetGridRanges, which walks walls, columns, floor rectangles and foundations per plan and storey. That helper fills StoreyRange, starting from the 199/0 sentinels, and the overall ToorishinnRange. It sets the X origin to the first line and the Y origin to the lowest line, and falls back to 0 when a range stays empty. Sample-house tests and the benchmark use DeriveSheetGrid instead. So two code paths claim to reproduce what the plan sheet does, and they can drift apart. Grid logic also doesn't belong with wall spec tables.

I'll move grid setup into one calc-oriented support header, with one call for spacing and one for preparing ranges and origins. Then I'll drop both grid functions from the wall-table files, along with their now-unused algorithm and cstdlib includes. Every caller needs the new include and the renamed calls: this fixture, the wall dump test, the weight test, the chain tests and the benchmark. The existing wall-property assertions should pass unchanged, which shows the unified preparation matches the old ranges. The second-run stability cases can also cover the sample houses under the 2025 edition.